Two chart tools that run without a visible window each carry their own identical copies of stub dialogs, tray icon and sound classes, then assemble a Platform by hand from Qt pump, timers, shell and those stubs. The duplication means any change to the Dialogs, TrayIcon or Sound interfaces has to be repeated in each tool, and the copies can drift. I want one shared way to get a quiet, windowless Platform around a given clock, so that each tool only supplies its clock and otherwise behaves exactly as it does now.

Right now this timing tool defines NoDialogs, NoTray and NoSound in its anonymous namespace. NoDialogs prints the message text to stderr and answers Ok, and its file pickers return nullopt. The other two do nothing. In main the tool builds a QtEventPump, QtTimers, a QtClock with its short date format set to "M/d/yyyy", the three stubs and a QtShell, then puts them into a Platform with "." for both paths. The second tool, which generates a log and paints it, has the same three classes, though it declares NoDialogs as a struct rather than a class. Its setup differs only in using a FixedQtClock. That makes the clock the only real variable, so a headless platform object in the ui layer that takes a clock by reference and owns everything else fits the need. A free function returning a Platform would not work, because Platform holds references and the pump, timers, stubs and shell need an owner that lives as long as the Platform. So I'll make the Platform a member of that object and have each tool bind a `Platform&` to it.

Once the local `dialogs` variable is gone, the readInLogFile call has to take `platform.dialogs` instead. The clock is still made and configured before the headless object is built. The date format has to be set before any reading, and the object must only keep a reference to the clock, not copy it, or the setting would be lost. The include moves from qt_platform.h to the new header, which probably needs to pull in the Qt pump, timers and shell itself.

To test this, both tools should still build and run the same way. Messages should still reach stderr, and the pickers should still yield nothing. The paths should stay ".", and the timing output and chart painting should be unchanged.